The CSV path in Execucao::ProcessaArquivoCSV throws its "Separador não informado." error from a literal written right where it is raised. The user-facing input error texts should live in shared input definitions, so the wording stays consistent wherever the check is made and is not duplicated.

Today ProcessaArquivoCSV throws a std::runtime_error with an inline Latin-1 literal when descricao_.separador is empty. Otherwise it takes the first character of separador as the delimiter. The header/detail refusal text is already being moved into a shared header beside the file-type names, as an inline constexpr string_view. The separator message should get the same treatment. It will probably be a string_view in an input separator header, which I include here. Because runtime_error does not take a string_view, I wrap it in std::string.

The condition stays exactly as it is. Only the source of the text changes, and the wording, including the \xE3 byte, must stay byte-identical. Any other place that raises or compares this message probably needs a look so it uses the shared constant too. A test should check that an empty separator still throws and that the exception's what() equals the shared constant.